Songs saved as format 2 play wrong. Their tracks are separate patterns that should play one after another, each starting where the one before ends and each at its own tempo. Today the player starts them all at once, as if the file were format 1. The corpus file for this case says its two scales must play in turn, and they do not. The fast path that reads a clean file directly also needs to be strict about headers. It should accept a 25 fps SMPTE division, and it should decline format 2, format 3 and a frame rate of 26.

As I read it, `TimedSong::FromSong` builds one timeline from every track of the `CMidi` model and converts ticks to time using the tempo map. The header's `m_Format` probably plays no part in that, so a format 2 song's tracks all start at tick zero and share one tempo map. That is correct for format 1 and wrong for format 2. In format 2 each track is its own pattern. Track n should start where track n−1 ends, and a tempo set in one pattern should not carry into the next.

The wanted timing is easy to state with a small model. Track 0 sets a 250 000 µs tempo and ends at tick 960. Track 1 sets no tempo and ends at 480. Track 2 sets 1 000 000 µs and ends at 480. Track 0 then lasts 500 ms. Track 1 starts at 500 ms and, at the default tempo, lasts another 500 ms. Track 2 starts at 1000 ms and runs to 2000 ms. The whole timeline is 960 + 480 + 480 ticks long. `TimedSong::LengthOf` has to give the same length as the built song. The case where track 1 sets no tempo matters most, because it shows the default being restored rather than inherited from the pattern before. Setting the same song back to format 1 must put track 2's first event back at zero, so the offset depends on the format alone.

`SongTimeline`, `NoteIndex` and the lyrics extraction will need the same end-to-end layout so the song view agrees with the player. A pattern that ends in the middle of a bar should start the next one on a fresh bar with its own time signature. I will check those alongside this change. The reader probably also needs faults for an unknown format and an unknown frame rate, so that conversion can warn about them.

`FromCleanFile` is the fast path that times a file without going through the model. I could teach it to lay out format 2 as well, but that duplicates the sequencing logic for a rare format. It is simpler to have the fast path decline format 2 and let the model path, which handles it correctly, take over. The same reasoning covers format 3, which is not a defined SMF format at all. For SMPTE division, a high byte of E7 is −25 fps, a real rate, and with 40 ticks per frame it should play cleanly. E6 is −26, which is not a standard rate, so the fast path should decline it rather than guess.

In the parameterised `CleanFileTest`, the header is currently hard-coded as format 1 with 480 ticks per quarter. I will add `format` and `division` fields to `FileCase`, defaulting to "00 01" and "01 E0", so every existing case still builds the same bytes. Then I will add four cases: Smpte25 (clean), SmpteAt26Frames, FormatThree and a two-track FormatTwo, the last three declined. The existing harness probably already compares the fast path against the model path, so the clean cases get that check for free.

Finally I want a check against the real corpus file "jazz__test-2-tracks-type-2.mid". It should read without faults, and the first note-on on channel 2 should come after the last note-off on channel 1. The corpus lives outside the repository, so the test reads `TAMSEL_SMF_CORPUS` from the environment, falls back to the compiled-in path, and skips with a message when the file is absent.